Setting the maximum tag velocity to zero should mean "the tag never moves", but the plausibility check ignores that until one report has passed a good check. Before then any move is allowed, so a response tens of metres off goes through the first report unchecked. A configured velocity of zero (or below) should allow no move from the very first check on, so that bad responses are dropped right away. A positive velocity should keep today's behaviour: no limit before the first good check, then the configured one.

Today ToaReportCheck_AllowedMoveMm returns kInfinity whenever there has been no good check yet, no matter the velocity. A zero or negative velocity is only turned into an allowed move of 0.0 once a previous check time exists. That is why the report test FirstCheckAllowsAnyMoveLaterOnesTheConfiguredOne can set the velocity to 0.0 and still see the first report go out with all six responses, one of them 30 m off. Only the second report is cut down to one response, with the other five marked kAnchorStatusImplausibleMove. The "never checked" shortcut wins over a velocity that by itself already means no move.

The fix belongs in the allowed-move function: a velocity of zero or below gives 0.0 even with no previous check, and only a positive velocity keeps the infinite allowance. I want to handle it there rather than in each caller, because the function already owns the velocity-to-distance rule. The unit test for it should pin 0.0 and -3.0 with a zero last-check time, next to the existing elapsed-time cases. It should also show that a NaN velocity comes back as NaN and not as infinity, so an unset or broken setting is not silently read as "any move".

This breaks the existing report test, which depends on a zero velocity letting the first report through. I will give it a tiny positive velocity, 1e-9 (1 nm/s), so the first check is still unlimited. The second check is then limited to practically nothing, and whole ticks still never agree that closely, so the outcome stays the same: one response left, five status 3 entries, then status 0 (kVexAnchorStatusUsed). That expectation will now be needed twice, so I will move it into a fixture helper, ExpectCheckedDownToOne. It checks that the last report holds one TOA and that the tag's packet has five implausible-move statuses followed by the used one, and it returns the statuses for further checks.

A new test, ZeroVelocityRemovesFromTheFirstCheckOn, sets the velocity to 0.0 and sends the same hall responses. Then it checks that the very first report is already cut down to one. It should also check that the first response removed belongs to AnchorSerial(2), probably the one 30 m off, so the removal order is not arbitrary. Other callers of the allowed-move function still need a look, to confirm that none of them relies on getting infinity with a zero velocity.